Key K (the relations between the current data set and a second or third one) should refuse sets of different sizes the same way the other tests between sets do. Today it cannot use that check, because the check is private to the linear-model code. The refusal should also say plainly that the sets describe different numbers of sampling units.

Right now SetsOfTheSameUnits sits in an anonymous namespace beside the linear-model and redundancy-analysis tests. It rejects any set that is missing, has no data, or has no objects or variables. Otherwise it compares each set's nObj with the first set's. On a mismatch it prints "The data set %s does not have the %d sampling units of %s." This wording assumes the first set is the reference, which reads oddly when the order of arguments is arbitrary. It also names files even when the caller, such as Canonical for key K, would rather state the two counts. I'll move the function out of the namespace and declare it in the header next to Session with an initializer_list signature, so key K reuses the one check instead of copying it. I'll also reword both the English and Portuguese messages to give the two counts, first's then the mismatched set's.

The missing-set branch keeps its own message. The tests that expected the old wording need the new text with the counts in order, 20 and 19 or 19 and 20 depending on which set comes first. The 6-and-5 linear-model case needs the same update.